When nothing changes on a share, the folder scanner still costs noticeable CPU and server traffic. It starts a walk of the whole tree at the normal sweep period no matter how long the share has been quiet. On a large share the walks run back to back at the normal listing pace. When nothing is due, it wakes every step just to check again. An idle program should cost next to nothing. The scanner should walk a quiet share less and less often, up to a configurable ceiling. The first change found should bring the normal pace back at once.

Today `run` spaces listings at least `m_timing.stepMs` apart and starts a new walk once `now - m_walkStartedMs` reaches `m_timing.sweepPeriodMs`. When no hot folder is due and the walk is done, it sleeps one `stepMs` and loops. That means a wake-up every step even when the next thing due is seconds away. On a share with thousands of folders, the per-listing pace makes one walk take longer than the sweep period, so the next walk starts as soon as the last ends. The scanner never rests, however quiet the share is.

I'll keep a sweep period in force, `m_periodMs`, starting at `sweepPeriodMs`. When a walk starts, it doubles if the walk just finished found no change, capped by a new `quietSweepPeriodMs` in `Timing`. If the walk did find a change, it falls back to the base period. A `m_changeSeen` flag, set in `list` when a digest differs, records that and is cleared at each walk start. I also reset `m_periodMs` right in `list` on a change, so a quiet scanner speeds up mid-walk and does not wait for the next walk.

Lengthening the period alone does not help the big share, because its walks are already back to back. So the step has to scale with the period too: `stepMs * m_periodMs / sweepPeriodMs`. The `std::max(1, …)` keeps a zero base period from dividing by zero. For the idle wait, I'll add `nextDueMs`, which returns the earlier of the next walk start and the next listing of any still-hot folder (`listedMs + hotPeriodMs`). It only considers folders whose last change is within `hotForMs`, the same window `dueHotFolder` uses. The loop then sleeps until that time, with `stepMs` as a floor. The floor stops a due time that is already past from turning into a zero sleep and a busy loop.

The doubling is skipped while `m_sweep` is at most 1, so the first walks leave the period alone. Those walks are probably the ones that fill in every folder's digest, and they should not count as changes or quiet. Longer sleeps mean `keepGoing` is checked less often. That looks acceptable because the scanner runs in a child process and the notifier's `stop()` is now meant to end the child at once by killing it, not by polling. That notifier side changes with this: an eventfd wakes the reader instead of a poll timeout, and the subscription's notify interval becomes a one-second tick. The header comment and `Timing` need the new field and a note that the step grows with the period.

A test with small timings should check several things on a quiet tree. The gap between walk starts should double from the base up to the quiet cap and stay there. The spacing between listings should grow in the same ratio. A single change should put both back to base right away. With nothing due, the scanner should sleep until the next hot listing or walk, not wake every step. The idle benchmark now prints each child's CPU time, which should show the scanner child near zero once the share has been quiet a while.